When qvk is killed outright while it writes qvk.out, the hidden temporary file of the atomic writer stays in the run directory and nothing clears it. The next run should remove it and say so on standard output. The test helper that finds such temporaries has to recognise their new, distinctive name.

The helper `temporaries` in this test file now treats any entry as a temporary of the atomic writer if it starts with "." and has a "." seven characters from the end. That matches "." + name + ".XXXXXX", but it also matches many ordinary dotfiles. Once qvk starts removing leftover temporaries on its own, a name that loose is risky. So the writer's temporaries are to carry a ".qvk-tmp." infix, which makes them recognisable. The helper has to follow that shape so the existing checks for "no temporaries left" still see them.

I match on a length greater than 15, a leading ".", and ".qvk-tmp." found nine characters long, fifteen characters from the end. That leaves exactly six characters for the suffix. The run test should pin down three things. A SIGKILL during based leaves exactly one ".qvk.out.qvk-tmp." file. The next run removes it and prints that it was left by a run stopped while it wrote. The file is then gone.